Help links break when the help file sits under a Windows install path such as "C:\Program Files\...". The link should be a proper file URL with forward slashes and the drive letter intact, while POSIX paths keep encoding every unusual character exactly as they do today.

helpUrl builds a "file://" URL from a path and appends "#context-N". The current cases show it percent-encodes spaces, '#', '?', '%' and non-ASCII bytes. It most likely treats every byte that is not plainly path-safe the same way. A Windows path then probably comes out with an encoded colon and encoded backslashes and no slash before the drive letter, which is not a usable file URL. I still need to confirm that in the encoder.

I can't just turn every backslash into a slash and stop encoding colons. On POSIX both are legal filename characters, so "/a:b\c.html" has to keep becoming "file:///a%3Ab%5Cc.html". My plan is to detect a leading drive-letter prefix: a letter, then ':', then a backslash or slash. Only for such a path do I add the extra '/', keep the drive colon literal and treat backslashes as separators. Every other character still goes through the same encoding, so the space becomes %20. Open edge cases are lowercase drive letters, a bare "C:", and UNC paths, which I leave for later. The tests should pin both directions: the POSIX path with ':' and '\' stays fully encoded, and the Windows path becomes "file:///C:/Program%20Files/Lumora/hotsync.html#context-5".